Published-property metadata is kept in two unrelated forms. Each class keeps a typed table through a template parameterised on that class. The component registry keeps its own list with std::function accessors that work only on components. As a result, a streaming layer, the registry and a designer cannot share one description of a class's properties, and collection items such as field lists cannot be listed alongside components. I want one non-template property description that works for any persistent object, including events and owned collections, so every tool reads properties the same way.

Today TPropertyInfo is a template on T, and its Get and Set take a const T& and a T&. That means each class's table has its own type and nothing generic can hold a mixed list. The registry works around this with its own TPublishedProperty. That struct holds std::string fields, a has_default flag, an is_event flag and std::function accessors typed on TComponent. So there are two descriptions of the same thing, and the registry's one cannot cover collection items, which are persistents and not components.

I'll make TPropertyInfo a plain struct whose Get and Set take TPersistent. Each entry's function pointers can then do the downcast internally. Using a dynamic_cast on a reference means a wrong class raises std::bad_cast, and I'll document that as a REQUIRES clause rather than return silently. Keeping plain function pointers rather than std::function keeps the tables static and constant.

The existing fields carry over: Name, TypeName, Default and AlwaysStored. I'm adding an IsEvent flag. For an event, Get answers "(assigned)" or "", and Set is null. This matches what the registry's struct promised, and a small EventText helper keeps that text in one place. An owned collection such as a field list has no text form, so both its Get and Set are null. Any caller iterating properties must check for null before calling either one.

In the registry, TPublishedProperty goes away and TComponentClassInfo::properties becomes a vector of TPropertyInfo, filled from each class's PublishedProperties(). Every class table and every registry consumer still needs updating to the new signatures. Tests should pin down three things: Get and Set round-trip through TPersistent for both a component and a collection item; an event reads "(assigned)" once assigned and has a null Set; and handing a property the wrong class raises std::bad_cast.